Copying one house file onto another rewrites or creates the target, its backup, or both, and leaves no record of what the target held before. The same holds for restore, readout, code deletion, apartment transfer and saving. Users want every command that changes a house file to leave a history entry. The entry should name what was done, for a copy "Másolás ide innen: <source file name>". Then an overwritten house can be looked up or brought back later, and nothing a copy replaced is lost without a trace.

Today CopyHouse::writeTarget does all its file work through the free functions in filesteps. It uses createEmpty when the typed name does not exist yet, and replaceWhole for the backup and then for the target. The helper replaceWithoutBackup calls replaceWhole for the target. On failure it calls removeIfExists on a file it created itself, and it also uses removeIfExists on a stale backup. None of these steps passes through anything that knows a command is running, so no history of the house file is written.

Other commands are moving onto a HouseStore::Command taken from m_form.houseStore(). It is built with a command label and offers createEmpty, replaceWhole, removeIfExists, renameOver and similar calls. I am doing the same here. I build one Command at the top of writeTarget, labelled "Másolás ide innen: %1" with the file name of Text2's path, and route every write through it. One command object for the whole copy matters: creating the file, saving the backup and replacing the target form one user action, and the store should record them as one. It should not keep a separate version per step. This is probably the same reason CardFinder groups all its hits under one command. Building a fresh Command at each call site, as the restore and apartment code do, would split the copy into several entries. So I pass the Command by reference into replaceWithoutBackup rather than giving that helper its own.

Edge cases stay as they are. When the target is new, the store creates it, and on a failed write the store removes the empty file. In the Damaged branch there is still no backup, and the old file stays in place until the copy is fully written. In the Valid branch the backup is still written before the target, each in one step. Error handling stays the same: each IoResult's error goes to fail() and the function returns false. I have not checked whether a refusal to record history shows up through that error text; the readout code consults historyRefused() separately, so that still needs a look. I add the housestore include. filesteps may still be needed for something else in this file, so I keep that include.

A test should copy onto an existing valid house and check two things: the backup holds the old bytes and the target holds the source. It should also check that exactly one history entry appears, labelled with the source file name. A second test should copy to a new name, force the write to fail, and check that the empty target is gone.